Painting the sensor table is slow: for every cell a view asks for each role separately, and every request looks up the sensor's value column in the grid again. A cell should answer all the roles a view needs in one call and give the same results as asking role by role.

Today SensorTableModel::data resolves each role separately. For colour roles it goes through sourceIndex, and for text it goes through valueText, which calls valueColumnOf again. A view painting a cell asks for foreground, background, accessible description and more, so the slot search runs once per role, per cell, per frame. Overriding multiData lets me find the grid row and value column once and then fill every role from them. To keep data and multiData from drifting apart, I want one cellData(gridRow, column, col, role) that both call, with valueColumnAt handling the last-reading column, which maps to 0. An invalid index in multiData has to clear every entry. Text with no sensor slot needs an empty string to refer to.

The test should drive multiData the way a view does, with foreground, background and accessible description together. It should check each result against the expected colours and description, with data still giving the same background, and the last-reading column should still take its colours from the host header.